Opening a file for output from a Windows-style path can misbehave in two cases. One is when a symlink, folder or other non-regular entry already sits where the file should go. The other is when the path has a drive letter but there is no drive folder. The first should fail without touching or following a link. The second should yield no host path.

Right now hostPath turns backslashes into "/" and puts a drive letter under the drive folder, so that a drive path never reaches the real root. Nothing says what happens when there is no drive folder at all. The honest answer is to return an empty string, so that callers can refuse rather than build a path that might land somewhere unintended. CreateEmptyFile makes the parent folders and then opens the file for output, and today it promises only "false when the file could not be made." If a symlink stands at the target, opening it would truncate whatever the link points to. If a folder stands there, the result is unclear.

I want CreateEmptyFile to check the existing entry without following links. A regular file gets truncated. Anything else makes it return false and stays untouched. It should also fail when hostPath gives back "". Callers of hostPath probably need a look so they handle the empty result. Tests should cover a link to an outside file (the target keeps its contents and the call returns false), a folder at the path, a missing drive folder, and a plain existing file that ends up empty.